In the main window's status bar, the clock sits flush against the window's right edge. The bar has no size grip to hold it off, so the time text is cramped. It should keep the same breathing room a normal layout keeps from the window edge.

In frmMain::BuildStatusBar I create statusText_, statusDate_ and statusTime_. The text label is added as a stretching widget, and the date and time labels are permanent widgets, with the time last. Nothing stops the time label's text from running right up to the frame. The bar has no size grip, which would otherwise fill that corner. So the clock looks jammed against the edge, out of line with how the rest of the window's content sits in from its borders.

I prefer giving statusTime_ a right contents margin over adding spacer widgets or a style sheet. The margin comes from style()->pixelMetric(QStyle::PM_LayoutRightMargin), so the gap follows the platform style instead of a hard pixel count. That needs the QStyle include. I also give the label an object name, StatusTime, so a test can find it. The test should check that the label's right contents margin equals the style's layout right margin, and that its other margins are zero.